The glyph preview for a section breaks down when a glyph is very large. A GLYPHMASK may cover the whole master bitmap, for example 1200 × 300 split into three states. Today such a preview probably produces an oversized strip, or frames that run into one another. Each state's frame should instead appear in a cell of limited size, showing the frame's top-left corner at its true pixels, with a white separator between cells. That way large glyphs stay viewable, and every state remains clearly distinct.

The glyph strip in the section preview lays out one frame per state, side by side. Nothing caps how big a frame can be, so a glyph as large as the master bitmap yields a strip sized by the glyph itself. Neighbouring frames could then run together. The rest of the work is also making large areas cheap. Tiling now visits only the tiles that reach the target, and oversized skin images are left out with a note instead of stopping the load. The preview should match that by never growing with the glyph.

I want each frame cropped to its top-left 128 × 128 corner and placed in a cell of its own. Each cell is followed by one white column, so a three-state glyph gives a strip 3 × 129 wide and 128 high. I'm choosing cropping over scaling. Scaling would blend colours and blur the glyph's real pixels, while a crop shows exactly what the skin draws at the corner. The crop must be taken per frame from that frame's own origin in the master, not from one clip of the whole glyph. Otherwise the second and third cells would show the wrong state. I still need to check how frames smaller than 128 fit into their cells. I also need to check how the glyph is cut when its rectangle reaches the master's edge.

The test builds a 1200 × 300 master from three solid bands: red, green and blue, 400 pixels each. It selects a button whose GLYPHMASK spans it all with three states. It then pins down five things: the strip size, the far corner of the first cell still being red, the separator at column 128 being white, column 129 starting green, and the third cell showing blue.